When frames are slow for reasons culling can't fix, such as a slow renderer or a busy machine, the slow-frame culler asks for the "Unable to cull objects" warning about once a second for as long as the slowness lasts. A minute of slow frames means dozens of identical warnings. A run of slow frames should produce the warning only once. A fresh warning should come only after frames recover and then turn slow again, or after a restart.

Right now `Unable(now)` throttles by time. It returns kUnable only when `now - lastWarning` is at least kWarningInterval, then records `now`. So during a long slow spell with nothing to cull, the warning repeats every interval. The existing test even asserts at least 40 warnings over 60 seconds. A repeated identical message adds nothing; the user needs to hear once that culling can't help. I'll replace the time throttle with a per-spell latch. A `warned` flag is set when kUnable is given. Any frame judged not slow clears it, and so does `Restart`, which already forgets the batch and pause state.

The clearing has to happen after the grace-period early return, where `slow` is computed, and before the phase switch. That way it applies in every phase, including while removing or paused. `Unable` no longer needs `now`, so both call sites change. kWarningInterval, `lastWarning` and the header comment describing the warning rate all go. One edge case: the smoothed frame time can flicker around the threshold, and each fast frame re-arms the warning. I'll accept that as "a new spell". The test should pin exactly one kUnable across 60 seconds of a steadily slow renderer, with none during the grace period. The interval bookkeeping in the test machine goes away.